Today morivox has no -h/--help and no --version. Asking for help gives no usage text and may start a run in the current folder, which writes files and takes a lock. I want -h and --help to print the options, their defaults and an example, and --version to print the program name and version. Both should go to standard output, exit 0, and never touch the folder, whatever else is on the command line.

Right now parse_command_line knows -speed, -rate, -sinc, -voice, -pitch, -name and -oto, and run_morivox goes straight from parsing into the work. That work writes recordings and probably takes a lock in the current folder. So asking for help costs as much as a real run. I will have the parser only record -h/--help and --version in the settings. run_morivox then checks them right after parsing, before anything else, and prints. Values that would normally be rejected, such as "-rate 0" or "-pitch H9", must not turn a help request into an error. That ordering is why I print before any validation. Help wins over version when both are given. The voice list is built from the voices array, so the help text stays right when engines change. If writing to standard output fails, or it is closed, I report that on stderr and return -1 instead of a silent 0.

The test puts the folder at 0555 and drops root to nobody, so any attempt to write would show up. It checks each row for status 0, empty stderr and the exact first line (the usage line, or "Morivox Ver1.00"), and, for the usage rows, the presence of the generated voice line and the example. At the end the folder must still be empty. The man page and any other tests that list the options probably need a look too.